Free functions in the main window's header are named in PascalCase (Form1Location, ProgramEnvironment), unlike the lowerCamelCase helpers elsewhere. The free helpers should follow one naming style, so readers can tell plain functions apart from the VB-style event handlers and members that keep their names.

In this header, Form1Location builds the error-report location text, "in Glyphpress2021/08/31.Form1.<procedure> ". ProgramEnvironment builds the StartupEnvironment: the executable's folder, the home page and a seeded draw. ProgramEnvironment is also the default argument of the Form1 constructor. I am renaming both to form1Location and programEnvironment, and the default argument changes with the second one. Nothing about behaviour changes. The names Form_Load, PushButton9_Click and the rest stay as they are, because they mirror the event-handler names the window reports.

The definitions and every caller have to move together. That means each ErrorTrap construction in the window's source, and any other file that includes this header, which I still need to check. I am doing the same pass over helpers in sibling files, such as applicationTitleFor, findSkinFile, listFolder and definitionOf, so the style stays consistent. A clean build is the real test. The existing tests that check the ErrorTrap location text and the environment defaults should pass unchanged once their call sites use the new names.